The media test driver that reads JSON commands from stdin carries its own private helper for running a coroutine on the runtime and blocking until it finishes. When the work cannot be scheduled or throws, that helper returns an empty optional, so replies say only "exception" or "the start did not run". It also stacks an optional on top of results that already carry errors, which forces awkward triple dereferences. The driver should use the runtime's shared test-side way of doing this, so failures keep a real error message and call sites stay simple.

Today the driver defines `run_task`, a template that spawns a wrapper coroutine on `runtime::Runtime`, fulfils a `std::promise<std::optional<T>>` with the awaited value, and turns any exception into `std::nullopt`. If `runtime.spawn` refuses the work, it also returns `std::nullopt`. Every command branch then has to separate three outcomes: the task never produced a value, the task produced an error `Status` or result, or it succeeded. Because the optional sits outside a result type, the broadcast start becomes an optional around a result around another result, and the code reads `***started` to reach the session.

The real cost is lost information. Whatever the exception or the spawn refusal was, the reply the client sees is the fixed text "exception" or "the start did not run". Tests driving this tool cannot tell a shutdown runtime from a thrown error, and anyone debugging has nothing to go on. The helper is also private to this file, so any other test tool that needs the same thing would copy it again.

I want to switch to the shared helper in `runtime/test_support.h`, imported with a using declaration so the call sites stay short. As far as I understand it, that helper reports "could not run" and "threw" as an error inside the result type itself, and when the task already returns a result or `Status` it probably folds that into one layer instead of wrapping it again. That is the opposite of adding more special cases to the local template: the error channel the code already uses absorbs the new failure modes. I still need to confirm exactly how it flattens, because the call sites depend on it.

With that, `close_peer` and `stop` can pass the returned `Status` straight to `answer`. The offer branch checks the answer result once, replies with its `error()`, and reads `description.sdp` through one arrow. Stats becomes a single test that maps success to an empty `Status` and failure to its error. The broadcast start still has two layers, because `run_blocking` wraps the blocking job's own result; after the change it is an outer failure (could not run) and an inner failure (the start itself failed), and the message comes from whichever layer failed. The candidate branch and the final stop before `runtime.shutdown()` keep discarding their result with a void cast. The `<future>` include is no longer needed once the promise goes away.

Edge cases worth keeping in mind: if the runtime is already stopping, the final stop must still return rather than hang, which relies on the shared helper returning an error when spawn fails, the same way the old code did. The `start` value is copied into the job lambda, so a failed spawn loses that copy, but nothing reuses it afterwards. The order of `state.current_session` assignment and the "started" event should stay the same so clients see an unchanged protocol.

A test should check that a successful start, offer, close_peer and stop produce the same JSON lines as before, and that failures now carry the underlying message instead of "exception". A useful case is sending an offer after the runtime can no longer accept work, or forcing a task to throw, and checking that the reply is an error with a meaningful message and that the driver still reaches the "closed" line.